Today the send command takes only one COM port. I want to pass several ports, either by repeating the option ("-p 3 -p 4") or as a comma-separated list ("--port 3,4"), each written as N or COMN, so that one file goes to several devices in one run. The ports should be kept in the order given, and a bad entry should be refused with a usage error.

CCommandLine offers AddComPort. It registers a value option that accepts "N" or "COMN" and stores a single long. Gang sending needs a list. Allowing repeats in AddComPort would muddle its contract, so I'm adding a sibling that fills a std::vector<long>. It goes through AddValueOption with no destination. Its multi-option policy is TakeAll, and ',' is the delimiter, so repeated options and comma lists arrive as separate values. Each value passes through CheckValues, where a callback strips a "COM" or "com" prefix, but only when something follows it. ParseNumberArgument then checks the number against 1 to 255, and the callback pushes the result in parse order. Any failure makes strRefusal apply.

A test should cover repeated -p, a mixed comma list, --port=7, no port at all (an empty vector), and "3,x" returning EXIT_USAGE with "'x' is not a COM port number". On that last case the vector may already hold 3, so callers should probably not use it when the parse fails.